A voice file is read whole into memory, but today that read only fills a ByteString. A voice image now needs to keep its bytes in a different buffer type, so the loader has to read a whole file straight into either kind of buffer. The existing checks must still hold: no folders, devices, FIFOs, over-long files, out-of-memory files or short reads.

Today read_whole_file and read_whole_open_file take a ByteString& as output. They refuse folders, links and non-regular files, refuse anything whose size is over max_length, catch bad_alloc on resize, and touch `out` only on success. VoiceFileRead and VoiceImage are moving to VoiceBytes so the image can cache its digest. If they keep a ByteString, every load would read into one buffer and then copy into the other, which wastes memory on large files and makes them likelier to fail. Overloading on the buffer type would mean two copies of the logic. So I will template both functions on `Bytes`, keep only the declarations in the header, and explicitly instantiate them in the source file for ByteString and VoiceBytes.

That explicit-instantiation approach needs VoiceBytes to be visible where the templates are instantiated. VoiceBytes must also support resize and whatever write path the read uses, which I still need to check. Tests should run each refusal and the short-read case for both types. They should also confirm that on failure `out` is left unchanged, and that on success `identity` is filled in.